When saving over an existing file, the chooser asks whether to replace it. Answering with the keyboard, Y or Alt+Y, does not act at once. The Yes button shows as pressed for a moment first. If the user presses Escape during that moment, meaning to stop whatever the save starts, the Escape goes to the question, which is still open, and answers No instead. The replace question should act the instant a key answers it, so the next key reaches what follows. It should still ask nothing for a name the caller refuses anyway, for a file that does not exist, or when confirmation is turned off.

Today `Chooser::accept` only decides whether the overwrite question should be suppressed. When the caller's `spec_.refuses` rejects the chosen save path, it briefly sets `DontConfirmOverwrite`, calls `QFileDialog::accept`, and restores the option. Everything else, including the question itself, is left to `QFileDialog`. That means a question I cannot reach, running a modal loop of its own inside `accept`, and buttons that answer their shortcut keys the standard way. The standard way is to show the button pressed for about a tenth of a second before it clicks. Any key typed in that interval still goes to the open question. An Escape intended for what the Yes sets off therefore lands on the box and counts as No.

Since I cannot change how the built-in question's buttons react, I will ask the question myself. Running my own `QMessageBox` with `exec` would bring the nested loop back. Instead I will create it on the heap with `this` as parent, set `WA_DeleteOnClose`, and call `open()`, so the chooser waits while the answer arrives as an ordinary signal. The `buttonClicked` handler records whether Yes was chosen in a shared bool. The `finished` handler accepts only if that bool is true. Closing the box any other way, such as Escape or the window's close button, leaves it false, which means No. The default button is No, so a stray Enter replaces nothing.

To make key answers act immediately, a small event filter goes on the box and on each of its buttons. A `QEvent::Shortcut` arriving at a button, which is how Alt+letter mnemonics reach it, becomes an immediate `click()`. This is skipped when the shortcut is ambiguous or the button is disabled, so Qt's own handling stays in charge there. A plain key press on the box is matched against the first key of each button's shortcut and clicked if it matches. Presses with Alt, Control or Meta, and presses with key 0, are passed through, so this does not steal combinations meant for something else.

The decision about when to ask becomes explicit. I ask only when saving to something that is not a directory, the caller does not refuse it, `DontConfirmOverwrite` is not set, and the file exists. Every other case goes straight to a helper that accepts on the chosen name. That helper must also suppress `QFileDialog`'s own confirmation, or a Yes would be followed by a second question. It therefore sets `DontConfirmOverwrite` around the base `accept` and restores the previous value afterwards. The question text reuses `QFileDialog::tr` with the same wording Qt uses, probably so existing translations still apply, and the window title is the chooser's.

The wiring captures `this` but is connected with the chooser as context, so it disconnects if the chooser goes first. The question is the chooser's child, so it cannot outlive it. I should still check whether any caller relies on the old blocking behaviour of `accept` returning only after the answer. Now it returns while the question is open.

A test should check several things. Pressing Y on the replace question accepts the chooser at once, and an Escape sent immediately afterwards reaches whatever comes next instead of answering No. Alt+Y behaves the same way. N, Escape, or closing the box leaves the chooser open and not accepted. Enter alone picks No. A refused name, a non-existent file, a directory, and a chooser with `DontConfirmOverwrite` set all accept without any question. `DontConfirmOverwrite` keeps its earlier value after each accept.